A test sizes a nearly full settings disk so that the session written when signing in fits, but the settings saved on quit do not. Saving now also uses a little more room while it runs. The disk's free space needs to be resized for that. Otherwise the test fails for reasons it does not mean to check, and it should still show that the long settings of the first quit run out of room.

Today settingsDiskFree is 8192 bytes. Its comment says that room is only for the session that signing in writes, and never for the settings. That budget looks stale. Each save now seems to keep a page on a record of saves under way for as long as it lasts, and the test probably also expects the short settings of the second quit to be written. With 8192 bytes, the sign-in session or the second quit would likely fail for lack of space, not for the reason the test is meant to catch. I am raising the free space to 12288, three 4 KB pages, rather than loosening the disk size or shrinking lyricLength. The 6000-character lyric has to stay large so that the long settings still outgrow the gap.

The edge to pin down is that the first quit's long settings must still fail to fit within 12288 bytes, even with a save record page counted. I need to check how big the saved state with that lyric actually is. The test should assert three things: sign-in succeeds, the first quit reports no room, and the second, shorter quit succeeds. The comment should say this budget plainly.